The registry that lists every wire layout does not include the modulator settings records: multi-QAM and multi-DVB-T settings, the single-carrier variants (DTMB, DVB-T, DVB-T2, DVB-S), tuner-source settings and status, and DTMB-4 settings and status. Anything that walks all known layouts therefore skips them. Every record layout the modulator pages use should be registered so it gets the same treatment as the rest.

AllWireLayouts() currently returns a span over a fixed list. For the modulator pages it holds the QAM module block, the QAM page payload, the mux QAM payload, and the multi-QAM and 16-QAM status records, then the scrambler ones. The settings records for those pages are missing, so code that iterates this registry never sees them. I am adding includes for MultiQamSettings, MultiDvbtSettings, SingleCarrierSettings, TunerSourceSettings and Dtmb4Settings. I am also adding their layouts to the list, right after the existing modulator entries and before the scrambler group. SingleCarrierSettings has no single Layout() but four per-standard accessors, and I register each one. TunerSourceSettings and Dtmb4Settings each also have a nested Status layout, and those go in too.

The single-record view is changing in the same pass so that every matching read reply, including short or empty ones, still triggers the version request. That probably matters once these settings pages use it. A test should check that each newly listed layout appears in AllWireLayouts() exactly once. It should also cover any registry-wide checks, such as read-command uniqueness, if they exist. Whether such checks exist still needs a look.